When the grid box has no extent on the map, scaling to the A4 portrait grid warns and returns early. That early return also skips the step that keeps the map's marks on the page, so marks that stand off the page, or below the heading, are left in the output. The degenerate case should still leave the scaling unchanged, but it should drop off-page marks just as a normal fit does.

Right now scaleToGrid reads the grid extent with extrllgrid. If xmax is not greater than xmin, or ymax is not greater than ymin, it prints the warning ending "==> SCALING UNCHANGED" and returns. Only the normal path reaches map.keepMarksIn(page). The page box is built inside that path too, after the early-return check. So a map whose grid box has no extent keeps every mark, including ones outside the page or above headingBottom. The comment already promises that the map keeps its marks on the page, so the degenerate case breaks that promise.

I'll build the page box at the top, before the extent check, and turn the early return into an if/else. The else branch holds the GridFit construction, the fit into the first box, and the shrink-or-share fallback. The call to keepMarksIn then sits after both branches and runs either way. I could instead call keepMarksIn inside the warning branch before returning, but that repeats the call and it can drift from the normal path. One exit point is simpler. The page box depends only on kPageWidth, kPageHeight and headingBottom, so hoisting it changes nothing for the normal path. I'll also update the header comment to say the marks on the page stay with the unchanged scaling.

A test should use a map whose grid box has no extent (for example, xmax equal to xmin) and carries some marks off the page. It should check that the scaling is unchanged, that the warning is still printed, and that the off-page marks are gone. The existing tests for normal fitting should still pass.